The Connect, Download and Load Default commands in the main window do nothing. Connect should open the port-selection dialog. Download should send the directory over the chosen serial port, showing progress. Load Default should use the same link. The opened port and its lock must survive closing the Connect dialog, so a later download or load still finds the port selected.

Right now onDownload, onConnect and onLoadDefault are empty slots, so the shell has no serial link at all. What I need is one SerialLink, shared by every command and created on first use, with the Connect dialog built around it. The link has to outlive the dialog. Hiding the dialog must not close the port or release its lock, so the shell owns the link through a unique_ptr and holds the dialog only through a QPointer. The link is declared so that it is destroyed after the main window, because the dialog is a child of the main window. Tests need to swap in a fake port and pauser. So the shell keeps raw SerialPort and Pauser pointers, fills them with its own PosixSerialPort and UiPauser only when nothing was injected, and offers a setter that must be called before the link exists.

Download should refuse with "COM not selected" before it loads the directory window. For that, the port-locked check in DirectoryDownload needs to be callable on its own. A flag guards against re-entry while the download runs. Tests should pin down that the link and its locked port persist after the dialog is hidden, that the refusal does not open the directory window, and that the injected devices are the ones the link uses.